The page-decoding cache keeps its own private helper for turning two monotonic timestamps into whole milliseconds, while other parts of the codebase are moving their ad-hoc helpers (UTF-8 decoding, rectangle intersection) onto shared utilities. The page log line should keep reporting the same facts: page number, decode time, block count, item count with its split time, and error count. The timing should come from the common time utilities rather than a local copy, so that elapsed-time handling is defined in one place.

Today decode_page_cached records three timestamps: t0 before build_page, t1 right after it, and t2 after the PageView is constructed. The log line then calls a file-local elapsed_ms(a, b) on the pairs t0–t1 and t1–t2. That helper lives in an anonymous namespace and returns a long long. It clamps to 0 when the clock appears to go backwards. It is exactly the sort of small duplicated utility being consolidated elsewhere, where hand-rolled UTF-8 loops become sys::utf8::decode and manual min/max rectangles become ui::intersect.

I plan to drop the local helper and call sys::elapsed_ms with just a start point, which measures up to now and returns std::uint64_t. That shapes the code: instead of collecting endpoint timestamps, I capture decode_ms as soon as build_page returns, and I take a split_started stamp immediately before make_unique<PageView>. The split time is then measured inside the format call, where C++ leaves argument evaluation order unspecified, so it may also cover the view->ready()->items.size() lookup. It no longer covers the two size() calls for blocks and errors, which are trivial. The shared helper should keep the old clamp-to-zero behaviour for a clock that goes back, which matters because the result is unsigned. I still need to check sys::elapsed_ms for that. Nothing else in this file used the local helper, so it can go entirely.

The failure path, which logs "cannot be decoded", does not use timing and stays as it is. A test would be light: decode a page, then check that the log line keeps its format with numeric millisecond fields. A separate unit test on sys::elapsed_ms should check that it never wraps to a huge value.